The median-flow tracking step in this file does not follow the project's formatting style. The long optical-flow call is wrapped awkwardly, and the continuation lines of the moved-rectangle constructor sit one column off from the opening argument. This creates noise for the formatter check and for future reviews. The file should match the configured style, with no change in behaviour.

In MedianFlowStep, cv::calcOpticalFlowPyrLK is wrapped with its arguments aligned under the opening parenthesis, and the cv::TermCriteria argument is split over several lines. The cvRound arguments that build movedRect continue one column to the right of where the first cvRound starts after the parenthesis. Both are probably what the project's formatter flags. The fix is purely cosmetic. I break the optical-flow call right after the opening parenthesis, put the arguments on an indented line, and keep TermCriteria and the trailing 0, 1e-4 on one line within the column limit. I realign the movedRect continuation lines so they line up under the first argument.

All values stay exactly as they are: the window of 8 by 8, 3 pyramid levels, COUNT | EPS with 20 and 0.01, flags 0, and the min-eigen threshold of 1e-4. The rectangle arithmetic is also unchanged. I don't hand-tune other spots. Running the project's formatter over the whole file is the better route, and any other files it touches still need a look. No new test is needed. The existing tracking tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.